Today the processor does almost nothing at runtime: preparing is empty, and processing or bypassing only copies a mono input into the second channel. It needs to run the modulation matrix on every block. It must keep a dry path delayed by the chain's latency and tell the host that latency. Bypass must use the same timing so toggling it does not click or shift. Host blocks longer than the prepared size must work without allocating on the audio thread. Transport jumps must reset state. Layouts with no inputs or outputs must produce silence.

Right now `prepareToPlay` ignores its arguments, and `processAudioBlock` and `processBlockBypassed` only call `spreadMonoInput`. That function copies channel 0 into channel 1 when there is exactly one input and the buffer has more than one channel. There is no modulation, no dry delay, no latency reported to the host, and no reaction to the play head, even though the class already holds a `hostType` and a position-info member. The header is gaining a `ModulationMatrix`, a `ProcessOrder`, a dry delay line and source list, so this file has to prepare and drive them.

In `prepareToPlay` I clamp the sample rate to at least 1. I store the channel count and the prepared block size, with a floor of 1. I size the dry buffer for two channels once, then compute and report the latency, prepare the matrix and set the dry delay's latency. I also call a new `resetDspState` that resets every source and clears the delay. The chain does not add latency yet, so `computeTotalLatency` returns 0, with a note that the bit-crusher and the frequency processor add nothing. `reportLatency` rounds half to even and only calls `setLatencySamples` when the value differs, so the host is not told about a change on every block. As the chain adds no latency yet, `setDestinationLatencies` does nothing for now, but I still call it with the order snapshot so the block flow already has its final shape.

In processing I never want to grow buffers when a host hands over more samples than it promised. One option is to resize `dryBuffer` on demand. Instead I split the host block into chunks of at most `preparedBlockSize`. Each chunk aliases the host buffer's write pointers, so nothing is allocated. Before the host has prepared the processor, or for an empty block, I leave the input untouched and return. With zero inputs or zero outputs I clear the buffer and return. Bypass follows the same path: it clears output channels beyond the main-bus input count, sets the same latency, and pushes each chunk through the same dry delay line. That way switching bypass keeps the timing continuous.

`spreadMonoInput` now takes the sample count. It returns early on a buffer that has been cleared. It copies channel 0 into every output channel from `max(1, inputs)` up to the smaller of the output count and the buffer's channel count, so it is no longer fixed to two channels.

The play head is read only during processing, because some hosts give one that is valid only inside a block. In `followPlayHead` I keep the last position when the host omits it, and I skip everything while stopped. The jump limit is twice `dryBufferCapacity`, and that capacity grows to twice the longest host block seen, so long blocks are not mistaken for jumps. A forward move past the limit resets the state. So does a backward move past it while not looping. Logic is excluded, probably because of how it reports positions. The enable parameters get a listener that is added in the constructor and removed in a real destructor. The callback is empty for now. The constructor also registers the legacy envelope-mode parameter, seeds the macro-name defaults, and appends the empty first row to the modulation tree.

Tests should cover several cases. A host block larger than the prepared size must come out sample-identical to the same audio fed in prepared-size pieces. Bypassed and processed output must share the same latency. A mono input must reach every output channel. Zero-channel layouts must give silence. A large forward position jump must reset the sources, while ordinary consecutive blocks must not.